If the main window is closed at the instant a message box is answered, the app can tear down its windows while the box's exec() has not yet returned, and the box gets freed twice. A close that arrives while a box or dialog is still unwinding should wait until that box's loop has fully returned. After that the normal shutdown should run: the front panel goes off and the host is put to sleep.

Right now CMainFrame::close() defers only when QApplication::activeModalWidget() is non-null. It retries through closeRetry_ until no modal widget is left. The gap is in how a dialog ends. When a box is answered, it is hidden first, so it stops being the active modal widget. Its exec() loop keeps running for a moment after that, and close requests that land in that moment (for example from a finished handler) pass the check. The sheet is then destroyed under the box's own loop, which leads to a double free.

No Qt query I know of answers "is some exec() still on the stack", so I want an explicit counter. That is a small RAII ModalScope with a static depth(). I wrap every exec() site in it: ExecDialogRunner::run, QtFileDialog::run, askNotDetected and QtPrompt::showBox. close() then also defers while depth() > 0, keeping the activeModalWidget check and the existing retry timer. The cost is that any new exec() call must remember to use the scope. There may be other call sites worth a look.

The test drives QtPrompt from a queued callback and clicks Ok after a short delay. From QDialog::finished it calls frame->close() and records whether closed has already fired. That should not have happened. The test then checks that the prompt returned, that closed fires exactly once, and that the final packets are kFrontPanelOff then kHostSleep.